The fuzz harness for the plugin's call frame only ever passes the exports a string size already clamped to a sane range, and passes a null stack pointer when no stack is wanted. Real callers that are not installers behave differently. rundll32, for instance, puts an instance handle where the string size goes and a small show flag where the stack pointer goes. The plugin now has to refuse such values without reading or writing through them. The fuzzer should hand the exports any int the input asks for and small non-null stack pointers, so that this refusal is exercised.

Right now the harness parses the number after the blank with atoi, clamps it to 1..kMaxStringSize, and passes that same value to every export. Each call either gets a pointer to the real stack or nullptr. The plugin side now gates every pop and push through a check that returns no stack when the pointer is below kLowestStackAddress or the string size fails stringSizeFits. The fuzzer never reaches those branches, because it only passes fitting sizes and null.

I'll split the value in two. The size the calls pass is parsed with atoll, so overlong numbers don't overflow an int parse, and then clamped into INT_MIN..INT_MAX. That lets the input reach zero, negatives and values above kMaxStringSize. The nodes the harness builds still need a workable size, so that value is clamped separately to 1..kMaxStringSize as before. The checker then validates the surviving nodes against that node size.

For the stack pointer, a capital letter now passes a low address instead of nullptr. The address is index * 0x1FFF, which gives 0 for A and steps upward for the later exports. Across the nine exports it tops out at 0xFFF8, just under 64 KiB, so every value is one the plugin must treat as no stack. Sweeping all addresses belongs in the unit test, which walks every value below the bound. The header comment has to say that the size is any int, that nodes are brought within 1 to 8192, and that capitals pass a low pointer. What the fuzzer pins down is that no call with a refused size or a low pointer crashes or leaves a malformed node, and that the nodes still on the stack stay terminated within the node size.